When a song ends in loop-songs mode, the player opens the next entry in the song list. If that entry does not actually start playing (for example, it fails to load), the player should stop cleanly: not playing, with the song-list mode back at "no song list". It should not sit in loop mode with nothing playing, and it should not keep retrying. This needs to be covered by tests.

Right now the player test only covers the happy path. It sets the selection mode to SongSelection::loopSongs, ticks past the end of the song, and checks three things: the next song list opens once, playback continues, and a userStop then resets the mode to noSongList. Nothing checks what happens when the next entry fails to play. The rig's next-song-list hook probably always starts playback, so that path is never exercised. I suspect the player assumes the open succeeded and leaves loopSongs set even though nothing is playing. I want the player to check whether playback actually resumed after opening the next entry, and to end the loop when it did not. Retrying the following entry is the other option, but a list where no entry plays would then spin forever, so I stop after one attempt.

The rig needs a switch, nextEntryPlays, that decides whether its hook starts playback. I'll run the same scenario for both values. The open count is cumulative across the two runs, so exactly one open per pass means 1 and then 2. That pins down that there is no retry. For each case I'll also check the playing state and the resulting mode. Finally, a userStop on an already stopped player must still leave the mode at noSongList.